The texture tests trigger compiler warnings about an ambiguous else wherever a googletest assertion is the lone, unbraced body of an if. With warnings treated as errors this can stop the tests from building. They should compile cleanly without changing what they check.

Two texture tests put an assertion directly under an if with no braces. In FormatsAreTakenFromTheDeviceByKind, EXPECT_EQ on m->Format(k)->kind runs only when the kind is wanted. In FailuresAfterTheEntryIsMadeLeaveNoTraceAndRoomIsMade, EXPECT_TRUE(Said(c.message)) runs only when c.message is set. googletest's EXPECT_* macros probably expand to their own if/else. An outer unbraced if therefore produces the dangling-else pattern that GCC and Clang warn about, even though the meaning is what we intend.

The fix is to add braces around those two bodies. I could disable the warning for this file or wrap the assertions some other way. But braces are the idiom googletest itself recommends, and they keep the checks exactly as they are. Nothing about test behaviour changes, because the same assertions run under the same conditions. It is probably worth searching the rest of the test suite for the same pattern. The check that matters is a clean build with warnings enabled, and both tests should still pass or fail exactly as before.